Per-session state that belongs to the application connected to the data source is scattered across separate globals. These include the application's class, its identity record, the data source state and the last condition code. This makes it hard to see what one session owns and to reset it as a whole. The task is to gather that state in one place so it can be read, set and cleared together. The block tests that set the application class must keep working with the new layout.

Today the block tests write the bare global g_appClass. GammaBlockAtTheDevicesDepth sets it to Photoshop so that high bit depth is allowed. GammaBlockInvertsWhereTheJobsInversionHolds sets it per case from c.appClass and puts it back to kAppClassNone at the end. ImageMatchesThePattern sets Photoshop before laying out the job. The same pattern repeats in the engine code. The transfer code reads g_dsState and writes g_conditionCode on every failure. AdjustStrip compares g_appClass against OmniPage to decide whether to invert a strip. The computed-value tests write into g_appIdentity.ProductName. Together these are the state of one application session.

I'm moving them into members of a single g_session object: appClass, appIdentity, dsState and conditionCode. I'm not adding more loose globals or accessor functions, because plain member access keeps every call site a direct rename with no change in behaviour. In this file that means every g_appClass assignment becomes g_session.appClass, including the reset to kAppClassNone that stops the inversion test from leaking into later tests. EngineTest::SetUp should likewise reset g_session.appClass and memset g_session.appIdentity. Leftover references to the old names anywhere in the project should fail the build, so the compiler finds them. The existing gamma, inversion and layout expectations stay unchanged. They pin that the rename alters nothing.